The filter event handlers for zones, groups, endpoints, crossovers and gateways are declared through three separate macro tables, each with its own generator macro. To add or audit a filter event, a reader has to know which table it belongs to and how that table's macro differs from the others. I want every filter event listed in one table, with one line per event naming its delivery and callback. The change must not alter behaviour: each callback still gets the same arguments, the message number where it got one before, and the same ASSIGNED-versus-ANY filtering.

Right now the filter events come from three X-macro tables. LEVEL_FILTERS lists the zone and group handlers. Its generator passes &FilterArguments::level to DeliverLevelIIR, DeliverLevelFIR or the gateway twin DeliverGwyLevelIIR. ENDPOINT_FILTERS and GATEWAY_FILTERS list the endpoint, crossover and gateway handlers. Their two generator macros write out a DeliverFilter call inline, each with a generic lambda that applies one of EqIirArguments, EqFirArguments, CrossoverIirArguments or CrossoverFirArguments to the FilterArguments. The endpoint form filters on ASSIGNED. The gateway form filters on ANY and appends a.record.msgID to the tuple.

The three tables exist only because the row shapes differ. Level rows hand a member name to a named deliver function. Endpoint and gateway rows carry their delivery logic inside the macro body. If the endpoint and gateway logic lived in ordinary function templates, every row could take the same shape: event, deliver function, callback slot, one extra argument. The level rows then need to spell out the full member pointer rather than having the macro add &FilterArguments::. That is a small cost for a single generator that only forwards to deliver(context, filters, slot, what).

I could merge the two endpoint and gateway macros into one with a flag for the filter mode and the trailing message number. That keeps the logic inside a macro, though, and still leaves the level table on its own. Real templates, one for endpoint records and one for gateway records, can be type-checked and read on their own. Each takes the slot as a const std::atomic<Callback>&, so Callback is deduced from the slot. The arguments builder comes in as a deduced Arguments, which is a function pointer once the name decays, and the lambda captures it by value. I'll keep a short comment above the two templates saying that a gateway callback takes what its endpoint twin takes, then the message number.

There are a few details to watch. The old lambdas took auto callback. The new ones take the concrete Callback, so DeliverFilter must still accept them; it probably deduces the functor type, but I should check. The old lambdas captured nothing. The new ones capture a pointer, which matters only if DeliverFilter wants something convertible to a plain function pointer, and that also still needs a look. The argument builders are declared with deduced return types, so they must be fully defined above the point where they are named. They are defined earlier in the anonymous namespace, and they must not be overloaded, or deduction of Arguments fails. The filter mode for each row must stay exactly as it was: ASSIGNED for endpoint and crossover, ANY for the gateway twins.

Nothing outside this spot should need to change. The handler names and signatures stay the same, so callers and the header that declares OnEPIIR and the rest are unaffected. The deletion table that follows keeps its own form, because deletions carry different data. Folding it in as well would be a separate piece of work.

A test should fire each of the twelve events with a known FilterMap and check what its callback receives. Level handlers should get the zone or group ID. Endpoint and crossover handlers should fire only for an assigned filter, with the same arguments as before and no message number. The gateway DM and crossover handlers should fire for any filter, with the message number as the last argument. Each event should also reach only its own slot, which catches any row paired with the wrong callback in the merged table.